When the fellow cutter is set up with the largest operating height (FellowMaxOperatingHeight), alfaF0 and dF0 keep whatever values an earlier cutter left in them. With this option the whole tooth height of the cutter works, so its involute should start on its base circle. Similarly, if the inverse involute refuses the manufacturing-mesh pressure angle, the centre-distance step can leave a stale alfawt0 and an a0 built on it. Every cutter should be described fully by its own inputs, so results do not depend on what was computed before. The header comments and the fellow-cutter test should match this.

In ComputeFellowCutterDimensions, the start of the cutter involute is computed only in the branch for the normal flank height. There alfaF0 comes from an atan and dF0 = db0 / cos(alfaF0). In the FellowMaxOperatingHeight case nothing is assigned, so both variables keep their old values. The existing test even pins this: it presets alfaF0 = 0.05 and dF0 = 12.5 and expects them to survive. That is wrong when the whole tooth height works, because the involute then runs from the base circle. The natural fix is an else branch that sets alfaF0 = 0 and dF0 = db0. The test changes to expect 0 and G.db0, and the header comment changes to say "0 and db0 with FellowMaxOperatingHeight" instead of "unless".

ComputeCutterCentreDistance has two paths now. If InvAlfawt0 <= 0, it sets alfawt0 = 0 and a0 without the cosine of the operating angle, then returns early. Otherwise it calls InvertInvoluteChecked in ManufacturingMode, saving and restoring xsum0 around the call, but it throws away the return value. So if the inversion refuses, alfawt0 may be whatever was there before, and a0 follows it. I plan to keep the result in a flag, run the inversion only when InvAlfawt0 is positive, and set alfawt0 = 0 whenever there was no mesh. One a0 formula with cos(alfawt0) then covers both cases. At alfawt0 = 0 the cosine is 1, so the beyond-critical case gives the same a0 as today's separate formula. I also drop the early return. The save and restore of xsum0 and the ManufacturingMode toggle stay inside the positive branch.

I should still check what InvertInvoluteChecked does to its output and to ErrorFlag when it refuses. The check that refuses an alfawt0 of 0 should also catch the refused case. A test for the centre distance should force a refused inversion with a stale alfawt0 preset, then expect alfawt0 == 0 and a0 at the limit value. Another test should confirm that an InvAlfawt0 <= 0 still gives the same a0 as before.